When the database file is write-protected, the program still lists records, but it leaves `-shm` and `-wal` files beside the database. They are read-only like the database itself. After the user makes the database writable again, every save keeps failing: those leftover files block it, and the open connection stays read-only.

The error box also always names the database file, even when the real obstacle is a companion file or the folder.

Reading a read-only database should leave nothing behind. Restoring write permission should let the next save succeed without a restart. The error should name the file or folder that actually blocks writing.

Today `connection()` always opens the file with `mode=rw` and `QSQLITE_OPEN_URI`, so that the engine never creates a missing database. A write-protected file still opens, but read-only. The engine then needs its shared-memory and log files, so it creates `-shm` and `-wal` next to the database. They get the same restrictive permissions, and they outlive the session. There is a second problem: the cached connection is reused whenever it is open and the path is still a file. If the user fixes the permissions while the program runs, we keep using a handle that cannot write. `fromSql` makes this worse. For `SQLITE_READONLY`, and for `SQLITE_CANTOPEN` on an existing file, it reports the database path, which the user may see is perfectly writable.

For opening, I want a file we cannot write to be read as it stands, with `mode=ro&immutable=1`. Immutable tells the engine nothing else will change the file, so it creates no companions. One exception matters: if a `-wal` exists and has data in it, immutable would skip committed pages in that log and show stale records. In that case I fall back to plain `mode=ro`. Writable files keep `mode=rw` exactly as now. I check writability with `access(W_OK)` on the encoded path, which asks the system about this process's actual rights rather than guessing from permission bits.

To notice the permission change, I remember which connection names were opened read-only, in a function-local static set. On the next `connection()` call, a name in that set whose file is now writable is closed and opened again. I don't want to reopen on every call, only on this transition. Opening decides membership each time: the name is inserted when read-only and removed otherwise. `closeAll()` must also drop a name when it removes the database, or a stale entry could force a needless reopen later.

For the message, I add a helper that finds the real obstacle, in a fixed order. First the database itself, then `-wal` and `-shm` if they exist and are not writable, then the containing folder. If none of these turns up anything, it returns the database path. `fromSql` uses it for `SQLITE_READONLY` and for the `CANTOPEN`-on-existing-file case. The helper sits outside the anonymous namespace, probably to be declared in the header. The message wording should say "this file" is read-only rather than "the database", since the path may now be a companion or a folder.

Edge cases I still need to think through:
- A stale read-only `-shm` from an earlier run, next to a writable database. Opening uses `mode=rw` and writing fails, but the box should now name the `-shm`.
- A read-only folder. The database is writable, so the box names the folder and not the database.
- An empty `-wal` left over. Immutable is still fine there, because the log holds nothing to read.

Tests should cover these cases. In the existing read-only test, I assert that no `-shm` or `-wal` appears after listing. Then I make the file writable and retry the same save from the still-open form. It must succeed with no box, and the row must be in the table afterwards. The damaged-database test for the read-only folder should expect the folder path in the box and not the database path. A new test pre-creates a write-protected `-shm` and checks that the last box names it.